A trading session's decisions cannot be replayed or inspected afterwards. A run depends on clock readings, adapter polls, position views and commits, and none of these leave a trace. When the session is built with `journal=`, it should keep a journal of everything it read and handed out: each clock reading, each poll result or error, each position view and each commit result. Then a run can be examined or reproduced later. A session built without it should behave exactly as it does today.

In this file, `position_view` and `commit` are bound directly as methods, and nothing notes what they were asked or what they returned. The session publishes its private state into user snapshots through these two calls and the two copy operations they are built from, and its inputs come from the clock and `native.poll()`. So a journal has to sit at exactly these boundaries. The other files already route the clock through `monotonic(self)`, `now_object(self)` and `wall_ms(self)`, and `poll` through a recording wrapper. That leaves this file's `position_view` and `commit` entry points.

I wrap each binding in a lambda and keep the existing free functions unchanged. For `position_view`, I use a generic `journal::recorded` helper with the `VIEW` tag. Its argument and its result come from thunks, so the recording sits outside the view logic. The Kind argument stays at 0 for now, and I'm not certain that value carries meaning. For `commit`, I call the real function first. Then, if `journal::of(self)` returns a journal, I record the result under `COMMIT` with `describe_commit(self, result, changes)` and call `handoff(self)`. A commit is a natural batch boundary to pass to the writer, just like the run loop's handoff before a pause. Recording happens only after a successful commit, so an exception from `commit` propagates and nothing is recorded. The argument names, `.none()`, signatures and docstrings stay the same, so Python callers see no difference. This file also needs the `journal.h` include.

Tests should check three things. A session without `journal=` gives identical `position_view` and `commit` results. With a journal, each view records its symbol, including `None`, and each successful commit records one entry followed by a handoff. A commit that fails records nothing.